Searching many texts at once with several threads only returns once every text is done. After that, the caller (for example the Python binding building result lists) still has to convert all the hits on its own. That conversion could overlap the search. Also, the calling thread just sits and waits. I want results to be usable as each text finishes, and the caller to be able to stop the search early.

Today find_all starts `threads` jthreads of its own, and each writes into results[i]. The calling thread only waits on a condition variable until `running` drops to zero, asking `check` along the way. Callers like the Python find_all therefore get nothing until the last text is searched. They then convert everything serially with the GIL held. I want a header entry point that takes a callback, a Deliver of (index, hits&) returning bool, run on the calling thread as each text's hits arrive, in no fixed order. Returning false stops the search like a cancel. find_all becomes a thin wrapper that moves hits into place and maps false to nullopt. The calling thread also becomes one of the workers, so find_all's comment must now say "the calling thread among them".

Workers push (index, hits) into a mutex-guarded queue and notify. The caller swaps the batch out and delivers outside the lock. On any exit, stop must be raised before the pool joins, so no worker picks up another text. Empty input returns true. A test should pin down that a refusal yields false, that nothing is delivered after it, and that each delivered text is delivered exactly once.